The benchmark helper that builds a test database of persons can only store the rows mixed or sorted by name. It cannot reproduce what an import sorted by CNP leaves behind: the men born before 2000 first, then the women, and so on. Without that layout there is no way to measure how fast a digit typed in the CNP column is answered when many matching CNPs lie before the current row. The helper should offer a CNP ordering.

Today PersonsDatabase fills a vector of indices with iota. Only for Order::ByName does it build a vector of UTF-8 names and sort the indices by them. It compares byte arrays on purpose, so the order matches what the engine's comparison gives. I want a third enumerator, ByCnp, for the new benchmark that types "1" in the CNP column. That benchmark counts the men as the CNPs starting with '1' and expects them to fill the first rows. The sorting branch should then run for any order other than Mixed. It picks Name(i) or Cnp(i) as the key and keeps the same byte-wise comparison. I would rather not copy the block for a second case, since one keyed sort keeps both orders consistent with the engine.

std::sort is not stable, so duplicate keys could land in any order. I should check whether Cnp(i) can repeat, though for this benchmark only the prefix split matters. The insert loop after the sort works for any permutation, so it needs no change. One thing a test should pin down is that with ByCnp the first `men` rows all have CNPs beginning with '1' and the next row does not. That is what the benchmark's starting row relies on.